On the sweep range page, the start and stop frequency and dwell time fields take and show numbers with no fixed precision, and any range complaint gives no unit. The matching fields in the sweep band view are being brought to the same form, so the page should match it. Start and stop should hold three decimals of the selected frequency unit, and dwell five significant digits, each tied to the unit label beside it. The page's leave-field check should also fire only when the user really leaves a field, not on every loss of focus.

Today CSweepPageRange::UpdateData exchanges IDC_START and IDC_STOP through CNumericEdit::DDX with only a name and the 0 to maxFreq bounds, and IDC_DWELL with the 0 to MAX_TIME_S bounds. Nothing tells the edit how many decimals to keep or which unit the number is in. Separately, eventFilter acts whenever a watched widget gets QEvent::FocusOut once m_bCreated is set. FocusOut also arrives when focus goes elsewhere for reasons that probably are not the user leaving the field, such as the window being deactivated or a popup opening. So the page reacts at times the user has not finished with the field.

For the format, I pass a CNumericEdit::Form to each DDX call, as the composite band view, the measure band view and the measure select page now do. Start and stop share one Form with FREQ_DECIMALS, which is 3, matching the band view's constant so both places keep the range to the same precision. Its unit text comes from sLabelText on IDC_STOP_UNIT; start has no unit label of its own, and both bounds are in the same frequency unit. Dwell uses CNumericEdit::FIVE_DIGITS with the IDC_DWELL_UNIT label text. I take the label's text rather than building a unit string myself, so the unit should match what the user sees. Overlap and the sweep count stay as they are. I add includes for FormTexts, for sLabelText, and for FieldLeave.

For the focus question I replace the raw FocusOut test with bUserLeftField(*event), the shared helper the band view also includes. That keeps one definition of "the user left this field" across these views instead of a separate event test in each filter. The m_bCreated guard moves first so nothing runs before the page is built.

Edge cases: when the frequency unit changes, IDC_STOP_UNIT has to show the new unit before the exchange, or the Form picks up the old text. A maxFreq that converts to a value with more than three decimals in a coarse unit still needs a look for how the edit rounds it. Tests should check that start and stop are held to three decimals of the chosen unit, that dwell keeps five significant digits, that an out-of-range message names the unit, and that switching windows while a field has focus does not start the leave-field handling.